The backup test for two backups within one second asserts that the surviving copy holds exactly 11 rows. When the loop has to retry because the pair straddled a second boundary, each attempt inserts another row, so the test fails spuriously. It should check the row count the second copy really has.

TwoBackupsInOneSecondLeaveOneFileHoldingTheSecondCopy starts with 10 rows and then loops up to five times. Each pass wipes backups(), takes a first copy, inserts one row into live, and takes a second copy, stopping once both copies get the same name. The rows inserted by earlier passes are never removed from the live source, so if the loop needs more than one pass the second copy holds 10 plus the number of passes, not 11. The retry exists for exactly that rare case, so the hard-coded 11 makes the retry path fail the test it is meant to rescue.

I'd rather keep a running count that starts at 10 and goes up next to each insert_rows(live, 1) than reset the source database on every pass, which would cost more and change what the test sets up. The assertion then compares against that count. This still shows the copy is the second one, because the first copy taken in the same pass has one row fewer. I'll also attach a short failure message saying the copy should include the row added between the two backups.